When the hub sends a new lesson or closes the player, the answers the pupil gave since the last report are dropped. The hub never hears them, so the record of the lesson has gaps. A new lesson or an end can also arrive during a feedback. If the pupil restarts the activity at that moment, the lesson replays although it is about to be replaced. The answers should reach the hub first, and the restart should not happen.

Right now the lesson's result goes to the hub only in a few places. Envia_Resultado sends it as MSG_HISTORICO. Proxima_Aula, Aula_Anterior and Encerra_Sessao send it as MSG_PROXIMA, MSG_ANTERIOR and MSG_ENCERRA. Each of them calls reportToHub with Monta_Resultado. When receiveLesson brings a new lesson or endPlayer runs, n_.Respostas is thrown away without any report. I'll send every report through a single reportLesson. It records which answers it carried in reportedAnswers_, and Inicia_Aula clears that field. Then reportBeforeLeaving can send a MSG_HISTORICO through Envia_Resultado only when there is something new. It skips the report when the answers are empty, when they equal what was last reported, when the player is detached, or when the hub is lost. That last check needs hub_watch.h.

A lesson the pupil stepped out of with Proxima_Aula has already been reported, so the comparison keeps it from going twice. A closing hub won't wait for a queued end. So answerWhenQueued reports on MSG_ENCERRA while the hub's send is still running, but only when no end is already queued or done. Reinicia_Atividade has to return early while lessonsQueued_ or endQueued_ is set. Tests should check three things. Answers given after a report reach the hub before a new lesson or an end. Nothing is sent twice. A restart during a queued replacement does nothing.